The MIDI ports controller gives no way to see the traffic between the editor and the instrument. When a transfer or an edit misbehaves, nobody can tell what was actually sent or received. We want a MIDI monitor that can be opened from the MIDI setup page. It should show every message handed to the output port and every message the input port delivers, in both directions.

Right now MIDI_PORTS_Control sends queued messages from its forwarding thread via forwardQueuedMessages. That puts the bytes into forwardBuffer and calls sendBlockOfMessages on the open output. Incoming MIDI goes straight to the controller's juce::MidiInputCallback, because openPort passes &callback to service.openInput. Nothing records either stream. I'll give the class a MidiTap member and expose it through getTap(). The monitor reads from the tap while two writers feed it: the forwarding thread and the input port's thread. I'm assuming MidiTap handles that concurrency, and I still need to check it. For output, I record toInstrument right before the bytes reach the port, using the same timeMs. That way the monitor shows what really went out, not what was queued. A message dropped because there is no open output is never recorded.

For input, I'd rather not make the controller's callback know about the tap. So I wrap it in a small TappedInput that records fromInstrument and then forwards to the controller. openPort hands the port this wrapper instead of &callback. TappedInput is declared after tap and callback, so both references are valid when it is built. Partial SysEx chunks only pass through unrecorded; the complete message is recorded when it arrives whole. Tests should check that an output send shows up once, as toInstrument, with the right bytes. They should also check that an input message is recorded as fromInstrument and still reaches the controller.